Right now nothing the renderer produces is ever transparent. Pictures that carry an alpha channel are drawn as if they were opaque, and text never gets smooth edges. Every frame is also filled with the project background first. That rules out rendering a frame, such as a nested project, that stays transparent wherever nothing is drawn.

The wanted outcome has two parts. Media that carries transparency should be drawn with it when its entry asks for it. A frame should be renderable either without its background, keeping straight alpha, or with the background, looking exactly as it does today.

Today `RenderFrame` always calls `target.Fill(project.settings.background)` and never sets an alpha mode on the target, so every frame starts opaque. I add an option to leave the background out, defaulting to false so existing callers stay as they are. When it is set, the target is switched to `PixelAlpha::Straight` and filled with 0, meaning colour 0 and presence 0, and each event is then laid over whatever is below it. When it is not set, I still call `SetAlpha(PixelAlpha::None)` explicitly. A target reused after a transparent render would otherwise keep `Straight` and be treated as partly transparent.

In `DrawTrackEvent` the image to draw has to come from the media source after `GetFrame`. Fetching a movie frame probably refreshes the entry's image, and only the source knows whether the entry's flags ask for the alpha version or the plain one. An entry without alpha should simply get its plain image back. I still need to check that the draw methods honour straight alpha in both the source and the target.

Tests should pin down four things. With the default call, the frame keeps the background and has no alpha. With transparency, untouched pixels read as 0 with alpha 0. A target that was rendered transparently goes back to no alpha on a normal render. A picture without alpha draws exactly as before.